At a counselling centre's seat, one student's 测评码 carries over to the next. It is asked once at most, shows in the menu, and stays set across tests. Results also go through a per-seat outbox kept in the seat's own record file. That is wanted no more.

Each test at a seat should ask for the code before it opens and not open if the question is cancelled. It should forget the code when the window closes and hand the result in without offering a report. The next student must not see the last one's code.

Today `watch` only connects `resultShown` and, at a seat with no person set, calls `askPerson`. The test window opens either way, and the code lasts for the run. `keep` then always attaches `ReportActions` and forces the save at a seat (`!autoSave() && !isSeat()`). The constructor starts an `OutboxWorker` whose `attempted` signal reaches `sendingTried`, and `m_toldSendingLater` tracks whether the user was told about sending later.

I am replacing that with a seat store created in the constructor when `isSeat()`. `watch` returns bool. At a seat it asks the code (`askPersonCode`) if none is set and returns false when still empty, so the caller must not open the test. It clears the person on `QDialog::finished`, so a window closed without a result also drops the code. In `keep`, a seat record goes to `handIn` before any report actions, and the autosave check no longer needs the seat case. `setPerson` keeps the menu text bare at a seat.

Callers of `watch` must honour the result. A new `mayQuitWithPending` probably guards quitting while hand-ins are outstanding. The outbox test and the bench's outbox run go away, and the bench leaves seat timing to a separate tool.

Tests should pin down several things at a seat:
- cancelling the question keeps the test closed;
- the code is cleared after a window finishes with or without a result;
- no report action appears;
- the menu never shows the code.